The calendar page borrows the caller's shared almanac day and changes its state while it prints a month. Every caller, the print dialog included, ends up tied to that mutable context. A page should need only the place it describes, so it can be built anywhere without touching the shared day.

Right now CalendarPage holds a reference to an AlmanacDay and computes each cell through it. The tests that check the context's date and offset are put back show what that costs: the page borrows shared mutable state and has to restore it afterwards. The print dialog keeps that same reference alive inside the job's lambda by capturing `this`. I want the page to take a DayPlace by value (observer, date offsets, moon orientation, designators) and keep its own DayCache. The standalone calendar-file writer can then build a DayPlace directly, and the dialog can take a place source and capture a snapshot of it in the job.

These benchmarks only need to pass `day.place()` instead of the day. Because the page no longer touches the shared context, the existing tests that the day's date and offsets are unchanged after a page is written should still hold. Those tests should stay, and a zoned July page should still match a page fixed at the summer offset.